The simplex presolve does not remove duplicate rows or implied-free column singletons. A row that repeats another row's entries stays in the model, and so does a continuous column whose only entry sits in a row that already keeps it within its bounds. The LP therefore carries rows and columns it does not need. The presolve should remove both kinds, including singletons that have a cost and sit in equality rows, whether the model minimizes or maximizes. The postsolve must still return a correct basis and correct duals.

The header now describes a record that stores a code, an item, one other index, a value and two bounds. The `other` field is documented only for row singletons, and the stack codes cover redundant, empty and singleton rows and dominated and implied columns. The state holds the pre-reduction bounds and the record stack. It has nothing that lets a reduction change the objective of the columns that remain. That gap is what blocks a costed column singleton. When such a column leaves with its equality row, its term c_j x_j becomes c_j(b − Σ a_k x_k)/a_j, so its cost has to move onto the row's other columns. That moved cost must live somewhere the reducer and the LP build can both read.

I am adding a per-column `costShift` vector to `PresolveState`, indexed 1..n in the caller's terms, and leaving it empty when nothing moves. The reducer adds it into its stored cost, and the sign is handled in the same place as before. I am also adding `addShiftedCosts`, which the LP preparation calls after building `objCoef`; it applies the mirroring and scaling there while the removals are pending. The other option was to rewrite the stored objective row directly. That would spread into the model's stored data, and the postsolve would have to undo it, so a side vector is cleaner. There are two new codes. `kPsDuplicateRow` records the removed row in `item` and the kept row in `other`. `kPsColumnSingleton` reuses `other` for the row and `value` for the coefficient, and it uses `lower`/`upper` for the column's bounds, which the postsolve needs when it makes the column basic and sets the row's dual to c_j/a_j.

A costed singleton is only allowed in an equality row. Maximizing flips the sign of the shifted cost, so that sense needs its own test. The tests should check that the new code appears among the records for free and costed singletons, for equality and ranged rows, and for maximization. They should also check that singletons the row does not bind inside their bounds stay in the model, and that the restored basis is optimal as it stands.